When the library's table engine fails (a damaged main.dbf, a folder where a table should be, a bad cell), the windows show the message in English, but the people using the windows read Slovak. Every failure a person can meet should carry a Slovak wording for the windows. mavora-cli must keep its English text exactly as it is, error numbers included, because scripts read it. The shared test helpers should make both wordings easy to check, so that a failure left without Slovak text shows up as a test failure.

Today EXPECT_FAILURE in this test support header runs a statement, catches mavora::Failure and compares what() against the expected text. Before comparing, it passes the text through WithDir, which replaces the temporary folder with DIR. That pins the English only. The engine is gaining WordedFailure, which carries a Slovak text next to the English one, and ShownText, which returns what a window should show. Nothing in the helpers checks that a failure has a Slovak wording, so a throw site still using a plain Failure would slip through.

I want every existing EXPECT_FAILURE to also require Slovak wording, without rewriting each call with a translation. So I'll add HasSlovakWording. It does a dynamic_cast to WordedFailure and requires Slovak() to differ from what(). The difference check matters: a WordedFailure built with the English text in both slots would otherwise pass. For table failures, "in DIR" becomes "v priečinku", so a real translation always differs. EXPECT_FAILURE will assert it and print the English text when it fails. Where the Slovak wording itself should be pinned, a separate EXPECT_WORDED macro takes both texts. It compares what() with the English and ShownText(failure) with the Slovak, each through WithDir, because the folder appears in both.

One edge case: if the statement doesn't throw, EXPECT_WORDED reports the English expectation, the same way EXPECT_FAILURE does. Failures of another exception type escape both macros unchanged, as they do today.

Dbase7Header now lives privately in a damage test file. Other tests probably need the same minimal dBASE 7 table (68-byte header, one 48-byte descriptor, 0x0D) to check how its refusal is worded. So I'll move it into this shared header as an inline function, qualify PutLe16 as dbase::format::PutLe16, and include dbase/DbfFormat.h and shared/WordedFailure.h, then delete the local copy. The throw sites in DbfRecord and elsewhere are being converted alongside. A CLI test should also confirm that the English output stays byte for byte, for example "opening failed: Is a directory" and the too-short-header message.